When the private temporary folder cannot be used, Mirvo refuses to start at all, even for ordinary case work that does not need it. Only an import hand-over should fail in that situation. Also, an `/import=` start without a hand-over file should open normally. It must not leave a stale answer from an earlier hand-over behind for the caller to pick up.

Right now `runMirvo` calls `privateTempDir()` directly while building the command line. When that throws `EPrivateTemp`, the whole start is aborted, including plain starts with no import. I want to catch the exception locally and rethrow it only when `asksForImport(args)` is true. Otherwise I pass an empty `tempDir` to `readCommandLine`. The hand-over is the only consumer of the folder, so refusing later, inside the import path, would be too late and would duplicate the check.

The second case is `/import=` when `readCommandLine` finds no input file, so `importMode` stays false. Here the program starts normally. Any `mirvo_output.xml` already in the temp folder is from an earlier hand-over, and the caller could take it as this run's answer. So I remove it, using an `error_code` so a failed removal does not throw. If `tempDir` is empty in this case, we would already have rethrown, so the path is sound.

A test should cover three runs:
- a `TMPDIR` pointing at a plain file makes an import exit with 1 and log the temp-folder message;
- the same `TMPDIR` with no import still shows the main window;
- a usable folder with an old output file and no input shows the window and deletes the old file.